A frame made of very many large objects can keep the GL renderer busy for minutes. When the program is told to end during such a frame, it has to wait for a picture nobody will see. The frame should be dropped, unshown, once termination is asked for. Ordinary frames must draw exactly as before.

Today the GL device hands the whole recording to the drawer in one Draw call and waits for it to finish. A termination signal that arrives meanwhile only takes effect after that frame. The drawer is getting a stop question that it asks between parts of a long frame. Its Draw will return false when it abandons the frame, and the presenter will then skip showing it. What this file lacks is the device-level hook. RenderDevice gains a virtual AskWhileDrawing that does nothing by default, and the GL device has to override it by passing the std::function straight to drawer_. I move it rather than copy it.

I keep the device as a plain forwarder and leave policy out of it: the drawer decides where parts end and when to ask, and the presenter handles an abandoned frame. The player installs a lambda that checks PendingTerminationSignal. A test should confirm three things. An ordinary frame never calls the question. A frame of 2000 full-picture fans with stop set is neither swapped nor readable as a screenshot. With stop cleared, the same frame is asked more than once and then drawn and shown whole.